Firing runs started from the Programs panel are invisible to the alarm rules. A rule whose action is hold does nothing to such a run. Its firing is also not written into the run's record, so a later look at the run's history misses it. The rules should see a panel-driven run together with its plan, the same way they see other runs. A hold rule should pause it, and each event should be recorded in that run exactly once. This matters because operators rely on hold rules to stop a kiln that misbehaves.

The panel objects already wire the alarm notices so that their events go to the GUI thread. The program runner, though, gives the rules nothing about the run it is polling. I plan to hook the runner's per-poll callback, onPolled, and pass the notices a set of run hooks built from the polled run. The run has a single zone, the panels' controller, at index 0. The describe hook fills the observation from the engine and adds the plan's setpoint. The hold hook pauses the engine. The record hook writes into the run's store under its run id and current segment. If the recorder has no run id yet, the record hook returns a message saying so rather than failing silently.

I prefer hooking the poll to having the notices own or reach into the runner. The runner knows when a run is live and which store and recorder belong to it. The notices only need the view, the hold and the record, and they get them fresh on each poll. The hooks capture the polled run by reference, so they should only be used during that call. The ended flag is taken from the engine so that a finished run is not held or described.

The test should load a rule, warm, that holds when pv > 0, and then run a long one-segment program from the panel. It should wait until the pause button reads "Go on" and then stop the run. It should then assert that the store holds exactly one alarm event for that run. The event text should start with "rule warm on COM3 id 1" and contain "): hold done". The single-event check matters because the rule keeps matching on every poll while the run is held.